The object-editing search window has several problems. If asking whether a table has an Info page fails, for example because the database function raises, the whole window fails to open; it should open without the Info page instead. The viewer page also paints through the search page when the window opens or when it is docked back from the panel. After a new search, the viewer still shows the object from the previous result. A viewer whose control is missing is leaked when the error is reported. The same leak exists in the multi-object viewer.

In createViewer the window takes a raw IKAVObjectViewer from CreateViewer and asks it for its control. When GetControl returns nil, the code reports "Objektvieweren for dette objektet returnerer nil på GetControl.", which probably throws. At that point nobody owns the viewer, so it leaks. The window only comes to own the viewer once its control is one of the page control's pages. So I want the viewer held in a std::unique_ptr until dockViewerAsPage has placed the control, and only then released into m_viewer. To make that hold, I call SetBrowser on the local pointer and assign m_viewer after docking, so a failure before then frees it and leaves m_viewer unset. I could instead delete it by hand in a catch block, but a unique_ptr matches the ownership handover and is harder to get wrong. The multi-object viewer's ShowObjectOfTable has the same pattern and needs the same treatment, releasing once the control is parented to its panel.

dockViewerAsPage inserts the control as a tab and then calls show() on it unconditionally. QTabWidget manages page visibility itself. A page shown by hand while the search page is current is drawn on top of it. The fix is to show the control only when it is the current widget and otherwise leave it to the tab widget. This covers both the first docking and the way back from panel mode through SetVisningsmodus.

setupInfoPage calls the has-info hook directly. That hook reaches the database, and an exception there propagates out of window construction. The Info page is optional, so I catch std::exception around the call, trace a warning to DebugWindow with the table name and KavErrorText, and treat it as "no info". I don't want to show the user a message box for an extra page. The session has to keep working afterwards, so a test should confirm that a search still returns rows after the failure.

On a successful search, searchDone leaves whatever the viewer last showed in place, even when the new result doesn't contain it or is empty. I'll add a small private clearViewer that calls ClearObject(false). A viewer that cannot clear gets traced rather than reported, because there is nothing the user can do about it. I'll call it when ok and m_viewer are set, before the existing branch that may show the first row when m_showFirst is 1. That way a fresh first object still appears after the clear. Relatedly, startSearch should drop m_queuedShow, since a show that is still waiting for the session refers to rows that are about to be replaced. Without that, it could put an old object back into the viewer after the clear.

Edge cases I'm watching: an empty result still clears the viewer. A failed search (ok false) leaves the viewer alone. The clear has to be guarded on m_viewer, since windows without a viewer exist.

For tests, the fake viewer log needs a current object that ShowObject sets and ClearObject empties. Then I can test that a search with no rows and a search with other rows both leave the old object off view. A second test should check the viewer page is invisible while the search page is active, including after docking in the panel and back, and visible only on its own page. A third makes the info database function raise and checks the window opens with no Info page and two pages. For the multi-viewer, a kind with no control should raise an error, have its viewer freed, and leave no entry or panel behind.